The splitting tool handles only one input file per run, and it always writes the per-channel mono files next to that input. People with a batch of recordings have to run it once per file. They also cannot send the split files to a separate folder.

The command should accept several inputs, either after one `-i` or with `-i` repeated. It should also take an optional `-o` output folder. One failed file should not stop the others, but the run should exit with a failure status. A stop signal should still end the run.

Right now `main` reads one `-i` value into a `String` and catches stop signals. It then calls `tool.Process` once inside a try block, and any exception ends the program through `std::exit(1)`. To handle a batch I want a `StringArray` of inputs from `ReadOptionValues("-i", ...)`, and a loop that processes each path in its own try. A thrown exception then marks `anyFailed` and the loop moves on to the next input. The exit code becomes 1 if anything failed and 0 otherwise. The exceptions already print themselves when they are created, so the catch blocks stay silent.

Order of reading matters. `ReadOptionValues` takes the arguments that follow `-i` as values. If `-o out` sits between inputs, `-o` has to be consumed first, so that "out" is not taken as an input and the arguments after it count as inputs again. So I read `-o` before `-i` and record whether it was given, registering it with `AddOptionalCommandLineOption`. When it is given, `tool.SetOutputFolder` runs before any processing starts. That call throws if the folder does not exist, and the run then returns 1 at once, because nothing useful could be written. There is also a stop signal that arrives while a split is failing. In that case the exception is caught, but the loop must not go on, so after each input I check `Interruption::ReceivedSignal()` and call `reportInterruption`.

The tool itself needs work too. It must name outputs inside the folder, and it must refuse to overwrite an output that an earlier input of this run already wrote. That case comes up when the same input is given twice or two same-named inputs go to one folder. Tests should pin down the value reading: repeated `-i`, values placed around `-o`, an unknown option ending the list, a trailing `-i` with no value, and a missing `-i`. They should also check that an optional option left out keeps its target unchanged and raises no error.